Intra macroblocks are decoded in two separate passes today. Every coded block is read and its coefficients are kept. Only after the whole macroblock is read does a second pass transform each block and write it into the picture. On intra-heavy streams this leaves the inverse transform idle while the bitstream is read. I want each block's transform and write to happen while the next block is being read. A stream that fails partway through a macroblock must still leave no partial macroblock in the output frame. Decoded output must stay identical.

Right now ReconstructBlocks calls ReconstructIntraMacroblock, which decodes every coded block into the coefficients buffer. Later, OutputMacroblock calls compensator.WriteIntraMacroblock to run the inverse DCT into the current frame. The reconstructor already has one pass over all the blocks, so the cheap win is to let that pass also write each block into the picture. Then a block's transform overlaps with reading the next one. The catch is errors. If reading fails on block four, blocks zero to three are already in the frame. The macroblock was never marked in the coverage map, though, so nothing records that those blocks were written.

I can't write early everywhere, so I limit it to cases where a half-written macroblock gets cleaned up anyway. As I understand it, CompleteFrame puts back whatever the current frame leaves unmarked, but only when BeginFrame had a distinct previous frame and coverage has a frame-unit map. I'll record that once per frame in BeginFrame. Per macroblock, I also require four things. The format must be 4:2:0, meaning blocksPerMacroblock is 6. All six blocks must be coded, meaning pattern 0x3F. Nothing of that macroblock may be marked yet, which needs a blank-check on the coverage map that returns false outside the map or without one. Finally, it must be a frame picture with the macroblock wholly inside it.

WriteWholeIntraMacroblock420 already works out the six destinations and strides for exactly that geometry. I'll split the placement into a const helper that only fills in the destinations. WriteWholeIntraMacroblock420 will then become that helper plus six transforms, so the geometry lives in one place. Field pictures, 4:2:2, partly-outside macroblocks and the first frame all fall back to the deferred write.

A flag remembers whether the blocks were already written. It must be cleared on the non-intra path as well. OutputMacroblock skips WriteIntraMacroblock when the flag is set, but it still marks coverage as before. ReconstructIntraMacroblock takes the destinations as an optional pointer defaulting to null, so its other callers are unaffected. The macroblock reader test should check, on a subset of intra trials, that the picture receives exactly what the per-block transforms would produce. It should also check that the coefficients and predictors are unchanged by writing into the picture.